When a sweep runs X up and then back down, as a hysteresis loop does, the plot always draws both legs together. Users want to pick a direction on the graph and see only the parts of a trace where X rises, or only the parts where it falls, so the two branches of a loop can be told apart. Both directions together should still be the default. The painter test should also prove this works for a loop on a linear X axis.

Today draw_trace_line sends every trace on a linear axis through the level-of-detail envelope. That envelope bins by X, so it cannot tell an up leg from a down leg. Only an unordered trace on a log X axis goes point by point, through draw_raw_log_x. That function also drops any point where X is not positive, which would be wrong on a linear axis. My plan is to make it a general draw_raw that takes a direction and keeps a polyline going only while each X moves the chosen way from the one before. A step the other way ends the current piece. A piece of one point is not a piece and is dropped. A NaN X, or a point rejected by the log tests, resets the last X. Before any of this I can use detail.order() to skip work. A monotonic sweep in the wrong direction is skipped whole, and one in the right direction still gets the fast envelope. Only unordered data needs the raw walk. The direction also has to be passed in from draw_traces, from the graph options.

The test builds a loop: 200 points with X rising at Y 0.25, then 200 with X falling at Y 0.75. It renders the loop with each direction. It counts red pixels in a 12-pixel band around each line's pixel row, worked out from the frame. DIRECTION_BOTH must show both lines. DIRECTION_UP must show only the lower line, with exactly zero red on the upper one. DIRECTION_DOWN must show the reverse. The turning point must not leak a stray segment into the wrong band.